Walking through a recordset while a write batch is open is slow. Every row read looks the row up again by rowid. Every Seek and every Find builds a fresh statement, and Find checks each row against its criteria through its own lookup. The batch also commits after only a small number of writes or a short time. For bulk jobs that read and write row by row in table order, this costs a great deal. Sequential reads and repeated searches inside a batch should be much cheaper. Results must stay identical, and no read may outlive its batch's snapshot of the file.

Right now, while a batch is open, readRow prepares a "SELECT … WHERE rowid = ?1" for every row and resets it after one step. Seek and Find do similar work per call. The session commits a batch after maxBatchWrites (1000) writes or maxBatchAge (250 ms). While the batch holds BEGIN IMMEDIATE, nobody else can change the file, and this connection's own writes are visible to a statement that keeps stepping. That means a walk in rowid order can keep one statement open along the table and step once per row. I will also raise the limits to 10000 writes and 500 ms so batches do more work before committing.

The risk is that a statement left mid-step keeps a read snapshot after the batch commits or rolls back. The session has to reset such statements whenever a batch ends. I add a list of readers on the Session that is filled through resetWhenBatchEnds. endBatch walks the list, resets each reader and clears it, and every exit path calls it: commitBatch, dropEmptyBatch, and close before its COMMIT. close also clears the list unconditionally. A RecordSource that is destroyed has to call forgetStatement first, so the session never resets a finalized handle. That is also why its destructor clears its own statements before the shared map goes. I also keep a batch counter, bumped in beginBatch, so the reader can tell that a statement still open belongs to an earlier batch and must be rebound.

I could reset the readers only in commitBatch, but the engine can end a transaction by itself, and dropEmptyBatch rolls back. Hooking every end point is sturdier. Deduplicating in resetWhenBatchEnds keeps the list short, because the same cursor is registered on every rebind. Outside a batch I keep plain per-rowid lookups, but I cache the statement.

Tests should cover several cases. A forward walk inside a batch returns the same values as outside one, including rows this connection just wrote. A backward jump or a missing rowid falls back to a fresh lookup. After a commit, a new batch sees the current data rather than a stale cursor. Destroying a recordset mid-batch and then committing does not crash. Repeated Seek and Find calls give the same answers with the cached statements.